The start-up method of StatoCalcolo is still called formLoad, and its comments refer to "Form_Load". That naming does not match the rest of the Italian-named API. It should get a descriptive Italian name, with the comments describing the load work itself rather than a form event, so the code reads consistently.

StatoCalcolo exposes formLoad(), which does the window's start-up work after the size is set: titles, the exit tooltip, lists, the "euro" currency and the delete buttons' tooltips. The constructor comment says the rows begin in their start state without that call. The name is a leftover form-event label beside Italian names like impostavoci, and sibling code is being renamed the same way, for example Suggerimenti::Form_Load to carica and Command6 to guidaInLinea. I am choosing preparaFinestra because it says what the method does. I am keeping it a plain rename rather than folding the work into the constructor, since tests and benchmarks deliberately build a StatoCalcolo and then call start-up separately.

Every caller has to move with it: Progetto::avvia and its comment, the Economico constructor (whose state object has its own load call, which I am renaming too), and the many SetUp fixtures, property tests and benchmarks. Comments still mentioning Form_Load should be reworded to "the load work". Behaviour does not change, so the existing tests only need to compile and pass under the new name. I will grep for any remaining formLoad references.